Series rendering has to keep drawing water on level-of-detail terrain once the terrain refresh no longer brings the water up to date by itself. Otherwise the series' frames may show water that is stale or missing instead of water on the tiles chosen for their enlarged size.

In renderSeries I already call refreshLodTerrain with options.factor * options.height before building the series request, and the comment there says this is for the series' water. The lod terrain code is being reworked so tile selection is split out of buildLodGridGeometry, and it drops its include of lod_water_draw.h. The water therefore no longer follows the terrain refresh on its own. The header comment now says the water follows through refreshLodWater, because it stands on the tiles chosen there. Screen display and image capture each gain a refreshLodWater call right after their terrain refresh, and the series path needs the same call.

I keep the call separate rather than folding it into refreshLodTerrain, because the terrain side is meant to stop depending on the water code. The call must come after the terrain refresh, so the water sits on the tiles chosen for the enlarged frame height and not on the window's tiles. It still needs checking that refreshLodWater does nothing harmless when there is no lod grid. A test should render a series with a lod grid and water, and confirm each frame's water matches the tiles chosen for the series' size.